The Connect dialog does not behave like a dialog from the keyboard. After typing a host name or port number, pressing Enter does nothing, so the user has to reach for the mouse or tab to the Connect button. Escape does not cancel either. Neither button looks like the default. Screen readers get no useful names for the boxes and buttons, and the labels are not linked to the fields they describe. The dialog also follows the desktop's colour theme instead of the console's own colours. Enter should connect, Escape should cancel, and the dialog should be accessible and look like the rest of the console.

ConnectFrm is a QWidget created with the Qt::Dialog flag, not a QDialog. That is why Enter and Escape do nothing. A QPushButton's default and autoDefault handling, and Escape-to-reject, are supplied by QDialog, and a plain widget gets none of it. Right now the buttons are created with their "&Connect" and "Ca&ncel" mnemonics and nothing else. Whatever keys the host combo box or the port line edit do not use go up to the window and are dropped there.

I could make the class a QDialog. But it is modeless by design, so the control screen stays usable while it is open, and it already has its own closeEvent and showShown handling. Changing the base class would affect how it is shown, hidden and closed in ways I would have to re-check one by one. It is smaller and clearer to override keyPressEvent on ConnectFrm. Return and Enter call connectButton_->click(), Escape calls cancelButton_->click(), and every other key goes to QWidget::keyPressEvent. I only act when no modifier is held apart from KeypadModifier, so keypad Enter still counts while Ctrl or Shift combinations pass through. Using click() rather than emitting signals means the existing button bindings in bindToForm do the work, with no second code path.

I still mark Connect as the default with setDefault(true) so it draws the default frame, and I set autoDefault on both buttons. When a button has the focus it handles Enter itself, so Enter on a focused Cancel cancels instead of connecting. I need to confirm that the editable QComboBox, with its NoInsert policy, and the QLineEdit both ignore Return and Escape so that the keys propagate to the window. An open combo popup should still consume Enter and Escape itself, which is the right behaviour.

For accessibility I pass a readable name as a new third argument to setControlName on each control. This is probably the accessible name, for example "Host name" and "Port number". I also set each label's buddy to its field. The window itself gets the name "Connect". For colours I call kit::useConsolePalette(this) in the constructor, so the dialog uses the console's palette whatever the desktop theme is. Fonts stay the desktop's, and the grid layout grows with them. The header comment on the class should also say that Enter connects and Escape cancels, and keyPressEvent needs an override declaration there.

A test should open the dialog and send Return to the port edit with QTest, then check that connectButton() was clicked. It should do the same with Key_Enter carrying KeypadModifier. Escape should click the cancel button. Return with Shift or Ctrl held should not connect. With the focus on the Cancel button, Return should cancel. A further check could confirm that each label's buddy is its field and that the accessible names are set.